The helpers that read memory from /proc/self/status (resident size and peak), and the one that resets the peak, exist only inside one benchmark's source file. Other benchmarks need the same memory figures, so these helpers should live in the shared bench support code.

Today one benchmark's main file has an anonymous namespace holding MemoriaMB, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns the value in MB, or -1 when the key is absent. It also holds ZeraPico, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. The benchmark's Mede wrapper and its printout of resident memory before the import use these. Because the helpers sit in an anonymous namespace, no other bench can call them. Copying them into each bench would let the copies drift apart.

I will move both functions, unchanged, into the shared bench source, next to LinhasDeProducao inside namespace bench. I will declare them in its header, with a note on the -1 case, and add the fstream and string includes to the shared source. In the benchmark I will drop the local copies and its fstream include, and qualify the calls as bench::MemoriaMB and bench::ZeraPico. The behaviour should stay identical, so a check only needs to confirm that the bench still builds and prints the same memory figures.